The status bar's "Cтр." and "Поз." panes show where the caret is, but nothing checks that they follow the window the user is working in. With two programs open, switching between them should show the active window's own caret position, not the last one reported. The test should cover that switch in both directions. The editor view tests also check dialog captions and the exact letter that opens the line pane. Those words belong to the dialogs' and panes' own sources, so the tests should stop duplicating them.

The status-bar test opens a translated program, moves the caret with keys and a mouse click, and checks that the panes read "Cтр. 5" and "Поз. 8". It only ever has one child window open. That leaves a gap. When a second child is opened or activated, the panes could keep the old window's numbers until its caret moves. Going back to the first window could likewise leave the second window's line showing. I want the test to pin the panes to whichever subwindow is active. I still need to check that the frame refreshes the panes on subwindow activation, not only on cursorPositionChanged of one view.

After the click, I open a second program, "other.tvn", with kTwoFunctions and place its caret with PlaceCaret on position 2. I expect "Cтр. 2" there. Then I call activatePreviousSubWindow on the frame's MdiArea and expect "Cтр. 5" and "Поз. 8" to come back. Returning is the real edge case: the first view's caret never moved while it was inactive, so no cursor signal fires. Only activation itself can restore its numbers. That call needs the QMdiArea include. Switching through the MDI area is better than clicking a window, because it goes through the same activation path a user's Ctrl+Tab would.

While here, I drop assertions that restate words owned elsewhere. The properties dialog caption "Свойства функции" is dropped, while the read-only check and the caret-at-start check stay. The separate check that the line pane begins with a Latin C is dropped too, since the full-string comparisons already use the literal as written. The main-frame tests get the same trimming of captions and counts, so these tests no longer break whenever wording or toolbar layout changes.